Punches that the server refuses when the offline queue is replayed are recorded only in the offline exceptions file. Payroll staff reviewing exceptions for a pay period never see them. These refused punches should appear on the payroll exceptions list for their work date, together with the refusal reason, so they get corrected before pay runs.

Right now offlineExceptions(path) opens a PunchQueue on the offline file and returns queue.exceptions(), meaning the punches refused at replay. Nothing feeds these into reports::, so the payroll exceptions report leaves them out. The exceptions module takes sources through addExceptionSource, which is a callback given the first and last date of the period. So I register one callback instead of making the report depend on station code. The callback reads the default offline path on every call, which keeps the list fresh. It skips punches whose date falls outside [first, last], with both ends inclusive. It builds a PayException of kind "Refused on replay" with the user, the day and the reason. Depending on punch.direction, it sets either clockIn or clockOut to the punch time.

Registration must happen only once per process. A function-local static int holding the returned id gives that even if the function is called again. StationApp calls it at startup, and the header documents it. Tests should check the date bounds at both edges, the in and out mapping, that the reason text carries through, and that calling the function twice adds no duplicate entries.